The colour-to-grey weights are one program-wide global, so every document and the weights dialog share it. The settings code reloads it each time an image is loaded. The weights should belong to the application context that documents are made with. Images and movies then read them from there, and a context reset restores the defaults, so separate contexts, tests included, cannot leak weights into each other.

Today theColourWeights is a global. ZBasicDoc::LoadImage calls LoadColourWeights(), which fills that global, and then CZZimage::load reads it implicitly. Movies opened by CDynaCapDoc and the subtract-image command get their weights the same way. This state test file resets it under "image settings", next to the palette limits, the capillary find arguments and the video switches. AppContext::reset never touches it. That makes it a process-wide leftover that no context owns. I want AppContext to hold a colourWeights member, with reset() setting it back to ColourWeights{}. LoadColourWeights and SaveColourWeights will take the holder by reference. Image loads get the weights as an argument, and movies keep a pointer to their context's weights, so a change made in the dialog reaches movies that are already open.

The test then has to move. "image settings" stops setting and checking theColourWeights but still checks the palette limits, umin, AutoContrastOn and CompressVideoOutput. The context case sets context.colourWeights.red to 1.0 and expects the reset to return it to the default along with the null template and result pointers. I still need to check the weights dialog, the application's save path and any other load() callers for the new signature. I also need to make sure no movie outlives the context its weights pointer refers to.